On Windows with no library file named, `library show` still prints a file path on its "Library:" line, yet the data comes from the music application through COM. The report should name its real source, so a user can tell whether they are looking at the live application or an XML file.

Right now `Show` takes `standin::LibraryFileInUse()` at the start and prints `ShownMessage(file.string())` after "Library:". The track and playlist data, though, comes from `CoiTunesApp::Create()`. On Windows with no named library file, that is the real application reached through COM, so the path on that line names something the command never read. The settle-delay code now branches on `standin::UsesApplication()` for this same case, so the show command should follow that one predicate instead of inventing its own check.

I will work out the source string once, early. When `UsesApplication()` is true it says the music application is used through COM. Otherwise it is the shown file path as today, and the later output line prints that string. I will call `LibraryFileInUse()` only in the file branch, because it probably has no useful answer when the application is in use. Tests should check both wordings of the "Library:" line and that the counts are unchanged.